Reading the terrain rules file is done twice. The terrain session copies the same open-read-cap-parse steps that the terrain seam lint also does. The two copies can drift apart, for example in the size cap or in how errors are reported. I want one shared way to load the rules file from disk. The session must still report a readable error that names the file when reading or parsing fails.

Right now TerrainSession::loadRules opens the path with an ifstream in binary mode. It reads at most TerrainRules::maxTextBytes + 1 bytes, so an oversized file gets refused without reading it all, then shrinks the buffer to gcount and calls TerrainRules::parse with a shape-count callback built from the shape tables. It writes two error forms itself: "path cannot be read" and "path, reason". TerrainSeamLint::rulesOfTree repeats the same read against TerrainRules::fileName, with no shape callback, and throws the error away. I'll move the open/read/cap/parse sequence into one helper, TerrainRulesFile::read(path, rules, error, shapes). It writes the final message straight into the caller's error string. The session then only resets choices and terrainRules and notifies on failure.

The helper has to produce both error forms so that the session's messages probably stay as they are. The shapes argument must be optional so the lint can call it without one. The session's `read` variable must not be filled in when the call fails. Tests should cover a missing file, a file one byte over maxTextBytes that gets rejected, a parse error whose message starts with the path, and a valid file loading the same with and without the shape callback.